Copying a folder off the disc hands each caller a bare copy job, and every caller has to keep it alive, look it up by folder, and delete it late once it finishes, because the job is still inside its own signal. The window's folder copy, the cache's image copies and the tests each do this bookkeeping in their own way. The wanted outcome: the folder copy runs as one keyed job among a shared set of running copies, so callers only start copies and ask whether any are still running.

Today startFolderCopy resolves the folder on the disc, builds a CopyJob with the progress title and text, and connects the job's finished signal to a handler. That handler, wrapped in guarded, reports failure or skipped files and calls `copied`. The function then returns the job as a unique_ptr. WindowCopy holds these pointers in its own map by folder, connects finished a second time, and releases the job with deleteLater when it ends. ImageCopies keeps a map of its own holding the job, the place and a callback. The test spies on finished. So the job's lifetime is managed in three places.

I am moving ownership into a CopyJobs set. startFolderCopy takes that set by reference and starts the job under the key `windowsPath`, so the parameter becomes a `const std::string&` instead of a string_view. It passes the work lambda and the outcome handler straight to `jobs.start`. The outcome body does not change. I am dropping the guarded wrapper here, so I still have to check that CopyJobs runs the handler under guarded; otherwise a throw from `copied` would get out. CopyJob now takes its pool as a parameter, and probably CopyJobs supplies that pool. The header comment and its include follow the new signature, and ImageCopies and WindowCopy switch to CopyJobs as well. A test should pin down three things: `running(folder)` is true right after the start, `any()` turns false once the copy ends, and `copied` receives the destination joined with the folder's name.